The world checker measures text and pictures against the whole 800x600 screen, but the game draws them inside much smaller areas. It passes place pictures and portraits that overflow their frames, descriptions wider or longer than the parchment, page lines hidden under the continue arrow, and names too wide for the panel. It also misses characters the font has no glyph for, and descriptions or pages that are never closed and run into the next record. Each of these visibly breaks the game, so the checker should report them as errors, measured against the area where the game actually draws.

Today the checker compares each description line, page line and intro line against kScreenW and kScreenH, 800 by 600. It compares a location picture against kPictureWidth and kPictureHeight, which are 610 - 24 by 375 - 25, an area that runs from the picture's origin to the panel and to the description. All of these overflows are warnings. The test cases show the effect. A 600x300 picture only draws a warning about the "586x350 area". A description is only flagged once it runs past the screen's right edge or reaches y 595. A description line that happens to read "<Nie>" is treated as something that merely looks like a header. Portraits have no size check at all.

The cause is that the checker has no model of the game's screens. The real limits are the inside of the picture frame (560x340), the portrait frame (240x280), the parchment (text from x 24, right edge at 584, 14 lines from y 375), the conversation text box (from x 40, edge at 760, 14 lines from y 335, with the continue arrow starting at x 720 on the lines it shares), and the side panel (edge at 784). I will take these boxes from a shared screens header rather than keep ad hoc constants, and remove kPictureWidth and kPictureHeight. Whatever draws a picture or a text, the checker and the game should then read the same boxes. A PictureUse record ties each picture kind to its frame. That lets the fixed player portrait, gfx/wesen/npc/player.bmp, be checked against the portrait frame like any other portrait.

I am raising these findings to errors because clipped text and pictures that spill past their frame are visibly broken in the game, not a matter of style. The intro line check stays as it is, apart from its severity. The exit-status test used the oversized picture as its warning-only world. That is now an error, so it needs a different pure warning, an unreachable record, to still expect exit code 1.

Glyphs need real measurement. A character outside the font's ranges is drawn as the library's "^". A range that covers it with an empty cell draws a gap, which is right only for blanks. So I will render the character onto a small bitmap and look for any set pixel. If the bitmap cannot be allocated I will claim nothing. A tab, Windows-1252's 0x84 quote, or a letter missing from a crafted chiller font must each produce an error that names the byte and the font. For the quote, the error should also count the lines it appears on and suggest a plain ". A trailing blank and Latin-1 letters must pass.

Record structure gets stricter too. A description that lacks its closing "*" before the next header should be an error on the header's line, saying that the "*" ending the description of "Hof" is missing. A conversation that lacks its <endnpc> and runs into the next person's block should be reported on that block.

The tests should pin both sides of every limit. On the failing side: pictures 600x300 and 560x341, a portrait 241x280, the player portrait 240x281, 71 characters on the parchment, 15 description lines, 46 characters in the text box, 43 beside the arrow, 15 page lines, and a name of 20 characters in the panel, checked both as a place name and as a person's name. On the passing side: exactly 560x340, exactly 240x280, 14 lines of 70, a page with 42 characters on the arrow lines and 45 elsewhere, and a 19-character name. To support these, the clean-world test needs rows that apply several changes at once.